Loading or saving a key map file looks for the keyboard character tables by searching the main ROM as it is at that moment. Once the tables have been edited, for example letters remapped, that search may no longer find them. The characters would then be silently left out of the saved file, or not written back when a file is applied. Both operations should reliably use the tables of the firmware that was installed.

Right now `apply_key_map_file` and `Tmain_window::save_key_map` each call `find_character_tables(main_rom)` on the live ROM. The live ROM is exactly what these features change: applying a map copies `config.characters` into `main_rom + *tables`. A scan of edited bytes probably relies on recognising the stock layout. So after a user's own edits it can return nothing, and the character part is skipped without warning. The machine now works out the offset once, in `install_main_rom`, while the image is untouched, and exposes it through `character_tables_offset()`. The keyboard dialog is switching to it as well.

I use that stored offset here too instead of keeping a second scan. That way every caller agrees on one location tied to the installed firmware. It still returns nullopt when the firmware had no tables, so the existing guards stay as they are. `machine.h` probably brings in what is needed now, so the `keyboard/key_file.h` include looks unneeded; the build will confirm that. A test should edit the tables so a fresh scan would probably miss them, then check that a save still writes the characters and an apply writes them back.